Reading a level in part (LargeLevel=1) is only checked against tidy data: the FoodMart cases on SQLite and the small NonEmptyFacts hierarchies. Nothing shows it agrees with reading the level whole when the keys are awkward. Awkward means captions with quotes or brackets, one member spread over two key rows, dimension rows that no fact uses, and facts whose key is missing or NULL. Nothing runs the in-part path on Postgres either. I want both covered, so that a user who sets LargeLevel=1 gets the same NON EMPTY rows and cells as without it.

Today the NonEmptyFacts suite is instantiated once over two values, "" and ";LargeLevel=1", so each hierarchy case runs both ways. The MDX case runner has SqliteInPart and SqliteAggregates, but on Postgres it has only Postgres and PostgresAggregates. The in-part path is never exercised against a second SQL dialect. Its SQL probably differs from the whole read in how it names keys and members, so that is where dialect differences would bite.

The risk in reading a level in part is that it has to carry member keys or captions between queries, or filter by them. It must also decide membership from facts that may point at nothing. A caption such as O'Brien, or one holding a quote followed by comment-like text, tests how values are passed. A caption like [Dup] tests unique-name escaping, where the bracket becomes ]] in [Person].[B].[[Dup]]]. A primaryKey column that is not unique, because person_id 3 and 4 are both [Dup], tests whether two key rows fold into one member. Person 5 has no sales, so it must vanish under NON EMPTY. Person 6 has a NULL team and should appear under [#null]. Fact rows with person_id 99 or NULL must attach to no member.

I am writing this as a standalone TEST rather than another NonEmptyFacts parameter, because it needs its own database and schema. It is also most useful when it compares the two modes directly in one test. The core assertion is that the in-part output equals the whole output. On its own, that check would pass if both paths were wrong in the same way. So I also pin a few anchors in the whole output. [Dup] on day 1 must read 3.00 with a count of 2, because its cells sum over both key rows. O'Brien on day 1 must read 10.00 with a count of 1. The null-team member on day 2 must read 8.00 with a count of 1. "never sold" and "1000" must not appear at all.

The expected row count comes from the data. The rows are O'Brien on day 1, the quoted name on day 1, [Dup] on days 1 and 2, and "no team" on day 2. That gives exactly five lines. Each line carries the person's unique name, the day's caption and both measure cells formatted through VariantToText. The Count measure is there so that a doubled or lost fact row shows up even when the sums happen to match. The test uses std::count, so I may need to include <algorithm> if it is not already pulled in.

For Postgres I add a PostgresInPart class deriving from Postgres. Its Case runs the same FoodMart connection with ";LargeLevel=1" appended. I instantiate it over CaseParameters() with CaseTestName, beside the existing suites. This keeps the setup shared with the Postgres fixture rather than copying it.

What the tests pin down is agreement between the two modes on the awkward data. They also pin the specific folding, escaping and exclusion behaviour above, so that a later change to either path cannot quietly diverge. If the in-part path fails any of it today, the fix belongs in that path's query building, not in the expectations.